When the account server redirects a call to another origin, the client still takes that origin's reply as the server's. A 307 or 308 carries the POST body along, including the device code of a sign-in poll. After a 301, 302 or 303, whatever the other host returns counts as an ordinary reply, so a Google access token can be taken and cached from it. A token holding control characters also gets through, though it ends up in a header line. Wanted: the body stays on the server's origin, and tokens come only from the server itself and only when fit for a header.

Today the call loop follows up to 10 redirects by hand. It drops the X-KM-Brim header once the target's host and port differ from the server's, and turns a 301, 302 or 303 into a bodyless GET. A 307 or 308 keeps method and body, so a cross-origin 307 sends the device code, or any other parameters, to the other host. Whatever comes back, from anywhere, reaches the callers as a json::Value, and `google_token` reads its "at" and caches it without knowing where it came from.

I can't refuse every cross-origin redirect, because a GET redirect with no body may be legitimate. Stripping the body on 307 and going on would quietly change what the server asked for. So I only refuse a body-keeping redirect towards another origin when the request has a body. That breaks out of the loop and fails with "Máy chủ Kelmora báo lỗi {status}". Since the status is 307 or 308, the 401 rule doesn't fire and the session stays. For redirects that drop the body, I remember the status of the first hop that left the origin and hand it back with the reply in a small struct, through a new `api_exchange`. `api_call` becomes a thin wrapper, so its existing callers don't change. `google_token` switches to the new call and fails with "Không lấy được quyền truy cập Google." when the reply came from elsewhere or its "at" holds a control character. The sign-in poll probably needs the same origin check before it takes a token, so I still need to look at that code.

Tests should pin down the following. Both 307 and 308 refuse with the status text for a body-carrying poll and for a session call, nothing reaches the other host, and the session survives. A cross-origin 302 arrives as a GET without the header and is marked 302. A same-host 308 counts as from the server. CR/LF and \u0001 in "at" are rejected and leave the cache alone. A token from another origin is never cached.